The check that the update folder can be written to has side effects it should not. If the folder is itself a link, its target's attributes get changed. If something named "test_temp.txt" is already there, it is opened and emptied, and a link by that name empties whatever it points to. The check should only create and remove its own file. When the folder is not writable, the log should say which folder and why.

CheckFolderWritable always calls MakeFileWritable on strFolder first, so a folder reached through a link has its target's attributes changed. It then opens strFolder + "test_temp.txt" with modeCreate | modeWrite, which truncates any existing file of that name and follows a link placed there. It aborts the file and deletes whatever now exists at that name. When the open fails, the user sees the SD-card message box but nothing is logged, so the cause is lost. The settings and password writers are moving to the shared file-replacement helpers, which replace a link instead of writing through it, and this check should behave the same way.

I will call MakeFileWritable only when IsSymbolicLink reports that the folder is not a link. The probe moves to a helper next to the replacement code in filereplace.h. It takes the folder and the name "test_temp.txt", creates a file that did not exist before, and removes only that file. Any entry already at the name, including a link, is never opened. I still need to check what the helper does when the name is taken by a leftover file: it must not truncate or delete it. On failure I log the folder and GetSystemErrorText(GetLastError()) before the existing message box, and the return values stay as they are. Tests should cover four cases. A link named test_temp.txt must leave its target's contents unchanged. A linked folder's target must keep its attributes. A read-only folder must still return FALSE with the message. A writable folder must return TRUE and leave no probe file behind.